The Windows and POSIX standard-stream code each keep a private copy of the routine that turns an error number into lower-cased system text. The file-checking code has a third copy. Consolidate these so error wording comes from one place and cannot drift between platforms.

The Windows standard-streams file has a local Reason helper in an anonymous namespace. It takes strerror's text, lower-cases the first character, and WriteWhole uses it when a write fails: errno on a negative result, EIO when nothing was written. The POSIX file repeats that helper, and the default branch of ErrorText in the file-checking code holds the same logic inline.

I am moving that logic into one SystemErrorText, declared beside ErrorText in file_checks.h. ErrorText's default branch will call it. I am not calling ErrorText from WriteWhole, because ErrorText rewords some errors, such as EROFS and a lock conflict, for file access. A failed write to a standard stream should report the system's plain wording. Once this is done, cctype and cstring are no longer needed here and file_checks.h has to be included. The anonymous namespace stays because LargestPiece still lives in it. A test should pin down that SystemErrorText(EIO) starts lower-case and otherwise matches strerror.